Fitting a film into a size budget today loses much of what the source carries. Subtitles and chapters are always thrown away, even when the output container could hold them. Track titles are lost. A cut can only start at the beginning, with no way to give a `--start`. Surround audio is spent on channels a small file cannot afford. The explanation also does not say what the plan changed. The output should keep subtitles, copied or converted to a text format the container accepts, along with chapters and track titles. It should allow cuts that start mid-file and downmix audio with more than two channels to stereo, so a small file stays as faithful to its source as it can.

Right now `FitPlan` models only the picture and the audio. It has the output's `durationSeconds`, an optional `cutSeconds` measured from the start, the frame rate, the picture size, the kept `audio` tracks and a `dropped` list. The second pass passes `-sn -dn`, so every subtitle stream lands in `dropped`, even in Matroska, which could have copied it as it is. `PlannedAudio` records the codec and rate but not channel count or title. So a 5.1 track is encoded at whatever the container's default rate is, and its name is lost.

I'll make the plan describe every stream it keeps. A new `PlannedSubtitle` records the source index, the source codec, and an encoder: "copy", "mov_text", "webvtt" or "srt". A per-container table decides which one applies. Text formats convert among themselves, but picture subtitles can only be copied, and only where the container holds them. I'm putting this in the plan rather than special-casing it in the command builder, because the explanation needs the same facts, and `dropped` should only list what truly has nowhere to go. `keepsChapters` follows the container as well, since only MP4, Matroska and WebM hold chapters. I'm also adding `notes` for the changes the plan makes on purpose, separate from what it drops.

For audio, `ChannelsWritten` keeps mono and stereo as they are and downmixes anything wider to two channels. `DefaultAudioRate` gives mono half the stereo default, so the budget isn't spent on bits a mono track can't use. `PlannedAudio` carries both the written and source channel counts so the explanation can say "mono" or "stereo". I'm leaving the encoder argument unused for now, because every encoder involved takes mono and stereo.

Cutting needs more than a length. A start offset (`cutStartSeconds`) is refused when it isn't before the source's end. The output's duration becomes the span after the start. I'm also adding `videoSeconds`, because the longest stream and the picture can differ, and the try's check asks about the picture. `originSeconds` records the source timestamp where the output begins, probably for anchoring the separately encoded audio against the source with timestamp offsets. Transport and program streams don't seek onto exact frames, so `seeksByDecoding` marks those for reading from the start. When a cut follows the source's own timing, only its timestamps know how many frames fall in the span, so `videoFrames` stays empty there rather than guessing. Video filters and colour tags become lists, so deinterlacing, scaling and pixel format can be chained in order.

The tests need to pin down several things. A Matroska output keeps its subtitle as "copy", and only the unusable audio is dropped. An MP4 output maps the subtitle with `mov_text` and passes `-map_chapters 0`. The scale filter chain now ends with `format=yuv420p`. The existing test expecting "longer than film.mkv" changes to "past the end of film.mkv". The second pass has to carry the timestamp offsets that line the encoded audio up with the source.